The owner-drawn buttons that carry two captions look wrong next to the rest of the sheet. Their text ignores the button's own font. When disabled, the captions are only greyed instead of engraved the way Windows draws disabled text. The dividing line that a button's description can ask for between the two captions never appears. The option icons that belong in the square at the button's left are missing. The icon-picture control also draws its option's picture through the general illustration path rather than as an icon on its own window. These controls should match their description and the system look.

Today the two-caption branch of `ButtonOnMessage` loads the two strings from the control's block, sets a transparent background and picks a text colour: the button-text colour when the window is enabled, grey text when it is not. It draws the first caption with `DrawTextW`, uses the returned height to place the second caption seven pixels lower, and stops there. No font is selected into the item's DC, so the captions come out in whatever the DC holds, and the measured height follows that font too. The text colour is never restored. Nothing reads the rest of the block. Nothing draws into the square at the left of the button, although the option icons belong there.

I will first select the control's font, got with `WM_GETFONT`, and put back both the old font and the old text colour at the end. A null font is possible, so the font is selected and restored only when it exists. For the disabled look I need the captions drawn twice: first in white one pixel down and to the right, then in grey on top. Because of that I measure the first caption up front with `DT_CALCRECT` instead of taking the height from a draw call. I fix the second caption's top once, and a small lambda that takes an offset and a colour draws both captions. That keeps the two passes identical except for the shift.

The block's fourth slot holds a DWORD that says whether a separator is wanted. I copy it out with `memcpy` rather than casting the pointer, since the slot need not be aligned for a DWORD read. When it is non-zero I draw a one-pixel line across the text box four pixels above the second caption, in the same colour as the captions. The pen may fail to be created, so I select and delete it only when it exists.

For the icons I follow the walk pattern already used in `IconPictureOnUpdate`: a small struct carrying the context, page, control, DC and a square rect, passed through `ForEachVisibleOption`. The square runs from the button's left edge across `height` pixels. I cannot use the window-based illustration call here because I am painting into the DRAWITEMSTRUCT's DC. `DrvComposeBitmap` takes a DC and a rect, and the list code already uses it. I ask it to centre each option's picture in both directions in a square-icon mode, named as a constant. The callback returns 1 so that every visible option is drawn. Whether several options overlap in one square is a question for the description; probably only one is visible at a time.

In `IconPictureOnUpdate` I replace the general `DrvDrawIllustration` call, with its null rect and zero flags, by the icon-on-window routine reached through `model/ui_tables.h`. That way the picture control shows its option as an icon on its own window. The single/all walk logic stays as it is.

Tests should pin each part: captions drawn in the control's font, white pixels offset under grey ones when the button is disabled and none when it is enabled, a line of pixels between the captions only when the separator slot is set, and non-background pixels inside the left square when an option is visible. They should also check that the DC's text colour and font come back unchanged. Another check is that an icon-picture control shows its icon after an update.